The skinned controls (headers, up-down spinners, progress bars, buttons, edit boxes) keep their on/off state (clickable, hot, buttonDown, hasFocus, horizontal, vertical) as integers set to 1 or 0. Every read has to compare against 0 or 1. One spot in the button code checks buttonDown == 1, and one in the edit code checks buttonDown != 1. These checks are noisy and easy to get subtly wrong. The state should read and be written as plain true/false throughout, so each condition says what it means and no site depends on the exact integer stored. Behaviour must not change.

In the header skin, RegisterHeader stores clickable as "(style & HDS_BUTTONS) != 0 ? 1 : 0". PaintItemFace turns it back into a bool with "!= 0" and tests hot with "!= 0". OnMouseMove writes hot as 1 or 0 and checks buttonDown == 0. OnButton writes buttonDown as "down ? 1 : 0". OnMouseLeave clears hot to 0. The comparisons are all correct today, but each one re-derives a truth value from an integer that was built from a truth value. Some sites in other controls compare against 1 rather than 0, and those would quietly break if anything ever stored another non-zero value.

The fix is to treat these record fields as booleans. I write true/false directly, assign the comparison result itself, and test the field bare or with "!". The alternative the code suggests is leaving the ints and only cleaning up reads, but that keeps the "? 1 : 0" construction and the mixed ==1/!=0 styles. Making the assignments and reads uniformly boolean removes both. hotItem, paintedItem and pressedItem stay ints: they are item indices with 0 meaning none, not flags. UpDownHalfAt likewise still returns an int 0/1 half.

This is not local to the header file. The up-down skin does the same with hot, buttonDown and horizontal, and PaintUpDown's hot/pressed parameters should become std::optional<bool> so callers pass true/false. Progress bars hold vertical. Buttons hold hasFocus and buttonDown, including the OnSetState check that refuses a release while the button is held. Edit boxes hold hasFocus and buttonDown. The record structs' field types probably need to change to bool too, which I still have to confirm where they are declared. While in the edit skin I also replace the hand-rolled "already hot" comparison with a shared TakeHotControl helper that also compares the parent. I must make sure it keeps re-fetching the owner after painting, as the old code did.

Edge cases: with bools, buttonDown == 1 and buttonDown != 0 become equivalent, so the button and edit checks behave the same as long as only 0/1 were ever stored, which the writers show. A test should pin down that a header without HDS_BUTTONS paints the flat gradient. It should check that hovering a header item highlights only that item and stops when the button is down. A button must ignore BM_SETSTATE(0) while held, and an edit box drag must still repaint its bars only while the button is down.